When a dot-matrix print job fails, the error box shows "LPT1: " followed by whatever text the operating system returns, often in English and unclear to users. The message should instead say in Portuguese why the port failed, such as the port not existing on this computer.

Right now PortaImpressora writes through a QFile and, on failure, stores m_arquivo.errorString() in m_erro. The dialog shows that after "LPT1: ". The result is system text whose wording depends on the platform and locale, so the UI test can only check the prefix and a minimum length. I want to map the system error code to a fixed Portuguese reason: missing port, printer off or disconnected, no permission, busy, I/O error, no more room. Unknown codes fall back to NativeFile's own reason for the code. To get the raw code I move the device to a NativeFile opened as a stream, so that a missing device still is not created and an existing one is not truncated.

For this UI test, the missing device should now produce exactly "Erro|LPT1: a porta não existe neste computador." That means the trailing period is part of the port's error text and not added by the dialog. So the assertion pins down the full string rather than just a prefix. The port-level tests pin down the ENOENT case and the /dev/full case, which gives ENOSPC.